Scripts that drive a grid window's clipboard get the wrong cells. A copy should take exactly the cell, range, column or row it names, but the cell that happens to be current or selected seems to interfere. A paste should put its first value in the cell it names. Any copy, paste or cell selection that points outside the sheet should answer FALSE and leave both the sheet and the clipboard as they were. Scripts depend on these calls meaning what they say. The behaviour should also be checked end to end through the automation client, the way a script actually reaches it.

The automation client tests already start the program and run the client with arguments and input lines. They collect the exit code, stdout and stderr, and split the output into lines. What they do not have is a convenient way to send a whole series of requests over one connection. The grid clipboard and general objects act on whichever grid window a script has opened, so I need a create, then several invokes, all in one session. I'll write a small helper that builds compact JSON request lines with increasing ids. Because handles are given out as 1, 2, … in creation order, create can return the handle it expects. The helper runs the client with --session, requires every reply to be ok, and returns the replies keyed by id. It also checks that there is one reply per request, so a dropped reply fails the test instead of hiding.

On the grid side, copies should probably not depend on the current cell or the selection at all. SetActiveCell is being changed to clear the selection before it moves, and bounds checks are moving into a shared inSheet test. Unit tests in the grid view will refuse a range past the last column, a column past the last, and a paste below the sheet. Those only call the view directly, though. I also want the check through the COM-like objects a script uses, so that the argument order (column first, then row) and the boolean answers are pinned down as a script sees them.

The test fills a 4-by-6 grid through GridData's Text put with values like "col.row". It reads the grid back once to be sure the setup holds. Then it runs a series of steps, each in a fresh session that creates GridClipboard and GridGeneral, and after each step compares the whole sheet against the expected one. Comparing every cell is the point: a paste that lands one cell off, or a copy that drags in the current cell, shows up as an unexpected change anywhere in the sheet. readSheet reads all cells in one session and fills them by request id.

The steps target the likely failure modes. One copies a cell while a different cell is made current. Another does a copy right after a paste, so that leftover selection from the paste cannot widen it. Then come a 2-by-2 range pasted near the bottom-left, and a column copied while another cell is active. The column case depends on the earlier step: cell (4,1) now holds "4.6", so the pasted column begins with "4.6". That is why the expected changes build up in one sheet rather than being reset each step.

The out-of-sheet step is the most careful one. It copies (1,2) first. Then it tries pastes one column past the end, one row past the end and at column 0, plus out-of-range CopyCell, CopyRange on both edges, CopyColumn, CopyRow, and SetActiveCell on the general object. Every one must answer a real boolean false. A final paste at (4,4) must give "1.2", which shows that none of the refused copies replaced the clipboard.

Each answer is checked with isBool as well as its value, so a missing or numeric result cannot pass by accident. An ASSERT on the reply's presence stops a step cleanly if an id is missing. SCOPED_TRACE names the step, and each failure message names the member, so a failure is easy to locate. The test needs map, tuple and utility includes.